The fuzz harness for opening a table with its indexes does not follow the project's source layout, and neither do the handler, table-structure and test sources beside it. The layout should be the same everywhere: two spaces before trailing comments, and bodies of over-long loop lines on their own line. Then the style check passes and reviews show real changes rather than layout noise.

The fuzz entry point writes a table and its index into a folder, opens them with QDO_dBHandler, and walks GoFirst/GoNext and GoLast/GoPrior. Each walk is capped at fewer than 5000 steps by a guard. It then calls Find for a few keys and swallows std::exception. I leave all of that as it is; this is purely a layout pass. The long single-line for loops get their GoRecord body moved onto the next line. The closing namespace comment takes two spaces before the slashes. The empty catch blocks collapse to {} on the same line.

The same rules apply in the other sources. One-line function bodies get split. Short case labels with a single statement get joined. Over-long conditions and EXPECT_EQ calls get wrapped. If/else with single statements gets split. Trailing comments take two spaces. The safest way to keep this consistent is to run the formatter over all of these files rather than edit by hand. I also need to check that no tokens change, especially the guard comparisons and the catch types. No new test is needed; the existing handler tests and the fuzz build should behave exactly as before.